The window hook handler in the portable core still takes raw Windows messages: a message number plus wParam and lParam. Its tests must therefore pack bit patterns such as the wheel delta in the high word or the XBUTTON index next to key flags. That ties menu and playback logic to Win32 encoding and makes the tests hard to read. The handler should instead receive plain, already-decoded window events: wheel turned by a signed amount, extra button pressed or released, menu command, notification icon click, menu opened or closed. The decoding of Win32 messages should stay at the platform edge.

Right now `HookWindowProc(ctx, message, wParam, lParam)` does two jobs. It decodes Win32 messages and it dispatches to the program's handlers. The test fixture's `Hook` passes `kMsgMouseWheel` with 0xFF880008, and the handler has to take the signed high word as the delta and ignore the key flags in the low word. XBUTTON events carry the button number in the high word, and `kMsgXButtonDblClk` must be treated like a press. The tray callback hides its mouse message in lParam. None of that decoding is program logic, yet it sits in the core and every test has to speak it.

I want the core to take one small value type: an event kind plus a single int32 value. The Win32 window procedure translates messages into that type before calling in. The kinds I need come straight from the current cases. Wheel carries the signed delta: -120 is one notch towards the user and means the next track, and 240 means back twice. ExtraButtonDown and ExtraButtonUp carry the button as a bit, 8 for the fourth button (fast forward) and 16 for the fifth (rewind). MenuCommand carries the command value. TrayIcon carries the mouse message, for example 0x0204 for the right button. MenuOpened and MenuClosed carry no value. A fuller event struct per kind, or a virtual interface with one method per event, would also work. But one kind-and-value pair fits everything the hook sees and keeps the call sites one line long.

There are edge cases I must keep. A double-click on an extra button has to become an ExtraButtonDown in the translator, otherwise rapid presses stop holding the seek. The MenuCommand value stays the whole command word, not just the low part. The keyword box's notifications, with a code in the high word such as 0x03000000 | kMenuExit, must still match nothing, so the core keeps rejecting values with high bits set. Key flags on the wheel must be dropped before the delta reaches the core. `HookBusy` must still make the hook stand aside for every kind. Once the window unloads and `HookInstalled` is false, commands must do nothing.

Other things change along with this. The Win32 main window's procedure needs the translation, and it probably needs a look to make sure it maps each message the old handler matched. The fixture's `Hook` helper becomes `Hook(kind, value = 0)`. Alongside this, shared headers are moving out of core: the defaults this test needs now come from `model/defaults.h` instead of `core/data_file.h`, and the other tests and sources follow the same include moves. The fake window now reaches the program through an event handler instead of calling `Form_Load` and `Form_Unload` directly.

For the tests, I keep the same behaviours and express them in the new vocabulary. A -120 wheel turn moves PlayIndex from 3 to 4, and 240 takes it to 2. Pressing button bit 8 sets HeldCommand to kCmdFastForward, and releasing it clears the value to -1. Pressing bit 16 gives kCmdRewind. `kMenuSearch` moves AppState to 50, while a command with a notification code leaves it at 31. Two MenuOpened events give an OpenMenuCount of 2, and the repaint happens only when the last menu closes. A right-button tray click sets WakeRequest, sets PendingMenu to 1 and starts the Popup timer.

The busy and unloaded fixtures should show that commands, tray clicks and wheel turns all pass by untouched. That guards the stand-aside logic now that it no longer sees raw messages.